When I rename a list in the sidebar and open the Edit menu, either from the menu bar or with Alt+E, the name editor ends the edit. Paste, Undo, Select All and Copy then don't act on the name I'm typing. The edit should stay open while the menus have the focus, so the Edit menu works on the editor.

Today SidebarHooks keeps the name editor as a raw QWidget pointer, along with its row and column. When the menu bar or a popup takes the focus, the editor gets a FocusOut, and the delegate's default event filter treats that like any loss of focus and commits and closes the edit. So by the time an Edit item fires, the editor is gone, and the raw pointer may dangle. I'll make m_editor a QPointer. In eventFilter I'll read the focus reason. For MenuBarFocusReason or PopupFocusReason I set a flag marking the editor as lent to the menus, and I return early so the base filter never closes it.

The flag still needs an end. I'll listen to QApplication::focusChanged. When the focus lands on something that is neither the editor, a QMenuBar nor a QMenu, I commit and close as a normal focus-out would. If the focus returns to the editor, its FocusIn clears the flag, and createEditor resets it for each new edit. Tests should cover Paste, Undo, Select All and Copy, opened both by click and by Alt+E, and check that the editor survives, shows the expected text and selection, and that Return stores the name.